Two things go wrong around the account changing under the order manager. First, on a fresh install the booking screen asks for the trip list before the anonymous account has been registered or read back. That request is dropped, so the list is not fetched until something else asks for it. Second, if the passenger signs out while an order is being placed, the new order is read back under whoever is signed in by then, or under no one. The booking can then fail or be stored for the wrong person. Wanted: a refresh asked for before there is an account runs once the account exists. A placed order is always read back and stored for the passenger who placed it, and the booking screen still shows it.

Today startThrottledRefresh returns early when currentUsername() is empty. The comment says it is "asked once there is an account", but nothing asks again. The next check only finds no stamp once some later trigger calls it. On a first launch the book screen appears and requests the list while the user manager is still registering or fetching the anonymous account. So the launch ends with no list request for the new user until some later check happens to ask for it.

For placing, placeOrderWithOrderInformation POSTs the booking with the current credentials, then fetchPlacedOrder GETs "booking/<id>" with plain GET. That GET signs with whoever is current at that moment. A sign-out between the POST and the read, or during the read, means the GET goes out as a different user or anonymously. That is the wrong identity for an order that belongs to the passenger who booked.

For the first problem I record that a refresh was wanted and replay it when the account appears. The constructor already observes UserSignedInOrOutNotification. I add an observer on ORVUserManager::UserWasUpdatedNotification, which the user manager posts when it stores an account. That observer calls startThrottledRefresh if a refresh was left waiting and a username now exists. A bool member, m_refreshWaitsForAccount, is set from the emptiness check on each call, so a later successful call clears it. I choose this over polling or having the book screen retry, because the manager already owns the throttle and the stamp. I also considered hooking only the sign-in/out notification. But the first-launch path stores an account without a sign-in, so the update notification is the right moment. Re-entry goes through startThrottledRefresh itself, which keeps the stamp logic in one place.

For the second problem I capture currentUserCredentials() before the POST and carry them as a `placer` through the POST callback into fetchPlacedOrder. There the read uses GETAsUser with those credentials. The credentials are optional, since no one may be signed in. GETAsUser presumably handles nullopt the way GET does, which I should confirm in the API client. The header comment on placeOrderWithOrderInformation and the private declaration need updating to match the new parameter. Storing the order "for that passenger" is the caller's job. The caller probably needs to take the owner from the order or placer rather than from the current user, which I still need to check.

Edge cases: a sign-out during the POST leaves an anonymous account. The observer may then fire a waiting refresh for that anonymous user, which is fine. A sign-out during the GET may leave no one signed in. The read must still carry the placer's username. Also, once the order is shown, the order screen must not poll it for the now-signed-in user.

Tests should pin two things. On a fresh install, a "booking" list GET is eventually sent with the registered username in "u". For placing, signing out when the POST arrives and, separately, when the GET arrives must both give one order sent and no alert. The order must be shown, stored with ownerEmail equal to the booker, and read back exactly once with "u" set to the booker. The existing store-on-launch test now sees a list request after the account is known. It should hold the "user/<name>" read so the store can be inspected before that happens.